When a mod we install requires another mod, the installer decides whether the folder already provides it only by what Modrinth recognises. A jar the folder holds that Modrinth does not know, such as a hand-built Fabric API, or any jar when the look-up by digests fails, is ignored. The required project is then written beside it, and the loader refuses to start with two mods of one id. A jar that declares the required mod's id should count as providing it: nothing of that id is written, and the jar is listed among the installed files. Asking for that project by itself should still install it.

Today a required project counts as held only when a folder's jar is matched to it through Modrinth. The "the look-up by digests failing" case in WhatTheFolderHoldsOfARequiredProjectIsListedAndKept shows the result. With quillpath-0.1.0.jar in mods and the digest look-up failing, installing needsQpP writes both needs-project.jar and quillpath-0.2.0.jar. The huge-jar test under ContentInstallWithAShortBound expects the same pair. So an old quillpath sits beside a new one whenever identification fails. That is exactly the state a Fabric-style loader rejects, because both jars declare one mod id.

The fix has to rest on the id a jar declares, not on Modrinth knowing it. The loader refuses duplicate ids whatever the jar's origin. I can't tell a required project's mod id before I have one of its jars, so the order is forced. The newest version is fetched first, its declared id is read, and then it is compared with the ids the folder's jars declare. If one matches, the download is dropped and the folder's jar is listed in its place. A cheaper option would be to guess the id from the project's slug, but slugs and mod ids differ often enough, and fabric-api is one example, that I won't trust it. This costs a download that is then discarded. The test has to allow for that.

That is why each case in the table gets an optional downloads count, used when it differs from one per written name. The check becomes c.downloads.value_or(c.written.size()). In the failing-lookup case, the expected names become needs-project.jar and quillpath-0.1.0.jar, only needs-project.jar is written, and the count is 2. The comment on the case says the newest version is fetched and then found to be the mod the folder's own jar declares. In the huge-jar test the installed files become needs-project.jar and quillpath-0.1.0.jar, with a note that the old file, though unidentified, is still the mod its jar declares. The time bound stays, so reading declared ids must not undo the short bound on reading that 64 GiB jar. I need to check that the id is read from the jar's metadata and not by walking the whole file.

A new test, ARequiredModThatAJarOfTheFolderDeclaresIsNotWrittenBesideIt, puts mods/fabric-api-local.jar in place. It is built with mod_jar("fabric-api", "0.90.7+local"), so Modrinth won't know its digest. Then it installs dPliWter. Both the reply's installed files and the folder must be exactly Chunky-1.4.16.jar, fabric-api-local.jar and lib-1.0.jar. The test then installs fapi0907 directly and expects fabric-api-0.90.7.jar to exist. That pins down that the rule only applies to requirements. An explicit request is the user's own choice and goes in all the same.

There are edge cases to keep in mind. A folder jar whose id can't be read should fall back to today's behaviour and not block anything. Packs have no declared id, and "packs are compared by name only" must keep passing unchanged. The symlinked-jar case, which expects quillpath-0.2.0.jar written, should still write it. I should confirm that a symlink to a jar outside the folder isn't read for its id, or, if it is, that the case still holds. The "required by version" part at the end of that test, which keeps quillpath-0.1.0.jar, should be untouched.

Beyond the installer, the reply's installed list must carry the folder jar's name when it stands in for a dependency. The download path must also leave no temporary file behind when it discards a match.